Several annotation kinds each carry their own copy of the same small pieces: shifting a box by an offset, writing a box as a four-number "rect" array, reading one back with its size and type checks, and applying a layer's "color". The copies have already drifted, with different error wording and slightly different checks per kind. The shape annotation should move and save exactly as before and reject the same malformed input, but go through the shared handling the other kinds use. That way a fix to box or color parsing reaches every kind at once.

Today ShapeAnnotation::MoveBy builds a new Rect2F by adding dx and dy to each edge, the same four-edge expression found in the rectangle, ellipse and highlight code. ToJson writes "rect" as an inline json::array of left, top, right and bottom. FromJson does the most by hand. It throws type_error 302 when "rect" is missing, is not an array, or has fewer than four elements, then converts each element with JsonNumberToFloat. For "color" it applies the same array-of-four check, builds a Color4F itself and calls SetColor.

Nothing here is wrong on its own. The trouble is repetition across files. The ellipse, for example, throws its own message for a short "rect". I want the array reading and writing in the shared layer-JSON helpers, and moving done by the rectangle type itself, so each kind only states its own policy. I'll add one helper that turns a rect into the four-number array and one that reads such an array back. The reader throws type_error 302 when the value is not an array or has fewer than four elements, and converts each element with JsonNumberToFloat.

For the shape, the policy is that "rect" is required. I'll keep that check in FromJson and throw the existing shape message only when the key is absent. Anything present goes to the shared reader, so a non-array or short value now throws with the generic "a \"rect\" needs an array of four numbers" text instead of the shape-specific one. The code is still 302, so callers matching on the error type see no difference. Only tests that compare message text would need updating.

Color is the delicate part. ApplyJsonColor applies "color" by the rule of ReadJsonColor, and I should not assume that rule rejects a non-array or short array the way the shape does now. The shape has always been stricter, so I'll keep its presence-and-shape check as a guard, with a comment saying why, and then hand off to ApplyJsonColor. Whether ReadJsonColor treats a non-numeric element the way JsonNumberToFloat did still needs a look. If it is more lenient, the shape would quietly accept a colour it used to reject. Defaults for thickness (3.0) and opacity (1.0) and the "id" handling stay as they are.

Tests should pin down several things. A shape should round-trip its rect and colour through ToJson and FromJson unchanged. A missing "rect" should throw, and so should a non-array or three-element "rect", each as type_error 302. A present but malformed "color" should still throw, while a missing "color" should leave the default. MoveBy should shift all four edges by dx and dy. The same round-trip and short-array cases are worth covering for the ellipse, which shares the reader but still treats a missing "rect" as an empty box.